Copying a document to its own file erases the copy saved there before the new one is fully written. If writing the new copy fails, the user loses both: the old copy is gone and no new copy exists. The old copy should stay exactly as it was until a complete new copy can take its place. A failed copy should report failure and leave nothing new behind in the data directory. A successful copy should still confirm where the document was saved.

Today the copy to the document's own file works in two steps. It first removes the target named by OwnFileName, then writes the document into it. Any failure in between, such as a write error or an unwritable spot, leaves the user with neither the old copy nor a new one. The cause is the order of the steps: erase first, write second. I want the document written somewhere else first, and the old file replaced only once the new copy is whole.

The project already writes a target this way elsewhere. SafeFileWriter writes to a temporary file beside the target, named "~NAME.PID.tmp", and commits it only at the end. It also clears temporary files left by programs that have ended. I'd rather route CopyToOwnFile through that writer than add a second erase-then-write path. The same pattern is being fixed in renaming, SafeReplace, sorting and DatasetFromText, so the temporary-name logic probably belongs in a shared helper that the writer calls. Any success message has to come only after the commit. On failure, the temporary file must be cleaned up so that no "~" file is left in the data directory.

The test makes the save fail on purpose. It places "old copy" in the own file, then puts a directory at the exact temporary name for the own file and this process id. It checks that CopyToOwnFile(false) returns false and that the old content is untouched. After removing the directory, it checks that the copy succeeds, that the file holds the single expected row, and that the confirmation text names the own file. It also checks that no "~*.*" files remain in D:\Data.